Two things go wrong after making an archive. With "delete originals" on, if the archive is saved over one of the dropped sources, or inside a dropped folder, confirming the deletion can destroy the archive that was just made. It should delete only the sources that don't contain the new archive. And with "reveal after creation" on, on a desktop with no file manager that answers the request and no application for folders, the reveal silently does nothing. The user should instead get an alert on the window that says which folder the archive is in.

Today `Workspace::activateFileViewerSelectingURLs` returns nothing. It asks the launcher's `showItems` to select the items. If that fails, it falls back to opening the parent folder through `openURL` without checking whether anything handles folders. A caller therefore can't tell a real reveal from one that went nowhere. On a bare desktop the user makes an archive, asks to see it, and nothing happens. I am making the method return a bool. After a failed `showItems`, it will check `defaultApplicationForType("inode/directory")` before handing the folder over. If no application handles folders, it returns false and does not call `openURL` at all.

I don't want the platform layer to show the alert itself. It has no window, and the message belongs to the archive flow. So the make-archive side, which probably calls this in its "reveal after creation" path, needs a look. It should check the result and show a sheet on its own window with `KIT_UNABLE_TO_REVEAL_ARCHIVE` as the message and the folder path in the informative text. The same applies to the Tollbeck action extension. There the sheet has to appear and be dismissed before the request finishes, so the extension isn't torn down with the message still unread.

The deletion problem is separate. After the confirmation, the controller probably removes every dropped source. If the user saves as `notes.zip` over the source `notes.zip` and answers the replace question, or saves `Docs/Docs.zip` inside a dropped `Docs` folder, that removal deletes the archive too. The fix belongs where the sources to delete are chosen. Any source that equals the destination, or is an ancestor of it, must be skipped, and the rest deleted as before. A plain string prefix check would be wrong, since `Docs2` is not inside `Docs`, so the comparison should be on path components.

The test for deletion runs three cases in their own scratch folders:
- the archive saved over the only source, where nothing else is removed;
- the archive saved over one of two sources, where only `todo.txt` goes;
- the archive saved inside a dropped folder, where only `todo.txt` goes.

Each case drops the sources, accepts the save panel, and answers the replace question when the name collides. It expects the delete confirmation sheet, presses OK, and then checks which sources are gone. It also checks that the destination is a regular file starting with 'P', so a leftover source or an empty file doesn't pass as the archive. The dropped folder is made by writing a file inside it and then dropping the folder path.

For the reveal test I set up `DesktopApplications` so I can install and uninstall a handler for `inode/directory`. I give the launcher a `showItems` that always fails, to stand in for no file manager on the bus, and an `openURL` that records what it receives. With a folder handler, there should be no sheet and exactly one opened URL, the archive's folder. Without one, the sheet should carry the new message with the folder in the informative text, and nothing should have been opened. The expected URL is built with the default `QUrl` encoding while `Workspace` uses `FullyEncoded`. For plain scratch paths these probably agree, but that is worth keeping in mind.

The suite also needs cleanup. The reveal setting must be reset to false and the launcher restored at the end, so later tests don't inherit either one. The browser tests that open files now depend on a default application existing, because `openFile` gains the same check. Their fixture therefore needs a viewer installed for the types they open.